File paths and unreadable field texts taken from the user's inputs go raw into error messages, warnings and the report. A path or field holding a line end or other control character splits a message or breaks the report's fixed-width lines. Each such text should show in a quoted, single-line form.

Today ReadHopInputs uses each raw path both to open the file and to build every message. It passes the path to ReadOrRefuse, CheckProfile and the InputError texts for frequency and earth radius, and to NoteUnreadableFields. NoteUnreadable then adds the raw path and the raw field text, converted from CP866, to each warning. Warnings probably reach the report through RezText::Line, which from now on requires text with no line end. Any odd character in a path therefore spills straight into the output.

I will work out the quoted names once at the top of ReadHopInputs. I use them only for display and keep the raw paths for ReadFileBytes and the loaders. Quoting inside each message builder would be easy to miss in one place. I rename the parameters from path to name so the difference is plain, and I note in the header that CheckProfile's fileName is the displayed name. ParseProfileBuffer still gets the raw profilePath, and its own use of that name needs a look. NoteUnreadable quotes the field text too. A test should check that a path containing a newline gives a one-line InputError and warning. It should also check that a non-numeric field with control characters is quoted, and probably that plain paths still read naturally.